The web page's settings panel cannot change the animation while it runs: new settings take effect only in a freshly started window. Applying them should restart the field in place, with the characters placed anew on a black picture. A failure should come back as readable English text.

Today the window animation gets its settings once, at start, through StartWindowField. FollowWindowSize rebuilds the picture when the size changes, and EndWindowAnimation tears things down. Nothing lets running code take a new SaverSettingsRecord. Fully ending the animation and starting it again would also destroy the picture and release the sprite sheet, which is more than is needed. My plan is a function that reseeds with SeedRandom, calls EndWindowField, and calls StartWindowField again at the current WindowPicture width and height. On success it fills the picture black with FillWindowPicture and sends the whole picture with SendWholePicture, so the page sees what a new window would.

The edge case is a failed start. The field is then already ended, so the steps must not move stale sprites. Setting SaverSettings.Number to 0 leaves nothing to draw until settings are applied again. The failure goes back through EnglishFailureText, with null meaning success. The header needs the declaration and a comment saying exactly this. The page's settings probably arrive in differently cased names with explicit lengths. That likely explains the case-insensitive name matching and the length-taking ReadSettingValue. Tests should pin down that a failure yields text and leaves no characters, and that a later successful apply brings them back.